The receipt form alone knows how to issue, print and copy a warehouse document for a line, and how to do its type-ahead search in the lookup boxes. The issue side now needs the same: a "RAKTÁRI KIADÁSI BIZONYLAT" with a buyer instead of a seller and a sale price instead of a purchase price, issued, copied and logged the same way. Copying this code into another form would let the two drift apart. Both forms should share one behaviour for document printing and for type-ahead search. Receipts must keep behaving exactly as they do today.

Today `UjVixFormX::NyomtatasS_Click` holds the whole document flow. It first refuses with a critical message when there is no current row. It then reads the line's number from `Label22`. If the number is not positive, it asks whether to issue a document. If the user agrees, it saves the line with `updateRecord`, fills a `receipts::ReceiptDocument` from the text boxes and calls `receipts::issueReceiptDocument`. After that it refreshes the line, looks the new document up in `BizData`, or reads it directly from `BeveteliBizonylat` as a fallback. It fills the print page through `BizNyomTorol` and `BizNyomKitolt`, shows it modally and writes the log entry unless printing was cancelled. When the line already has a number, it offers a read-only copy opened as a snapshot. `kereses` holds its own type-ahead code, with a `keresesUrites_` guard so that clearing sibling boxes does not start their searches again.

None of this is specific to receipts except the wording, the table and which box feeds which field. The issue form needs the same flow. The print layout is already being turned into one page with two kinds, `BizNyomLap::bevetel()` and `BizNyomLap::kiadas()`. Each kind carries its own captions and its own `documents::receipts()` or `documents::issues()` series. So the form-level logic should be shared too.

I could have the issue form subclass the receipt form, or pass a kind flag into this method. Both tie unrelated forms together. Instead I describe the command by its parts, in a `BizNyomParancs` filled by each form:
- the owning window, the line and document data controls, and the document series;
- the page to print on, given as a lambda returning a `BizNyomLap&`;
- the question, title and log texts;
- a lambda that reads the line's number and one that builds a `documents::Copy` from the boxes;
- callbacks for logging, the pre-message hook and database errors.

`documents::Copy` uses neutral names such as `partner`, `ar` and `szemely`, so the same struct serves a seller with a purchase price and a buyer with a sale price. The form keeps only the mapping from its boxes. In the same spirit, type-ahead moves into `receipts::QuickSearch::run`, which keeps its own re-entrancy flag and reports errors through a callback. `kereses` then shrinks to one call on a `kereso_` member.

The subtle cases must survive the move unchanged:
- Issuing returns 0 when another workstation has made the document for this line in the meantime. Then the flow re-reads the number and falls through to the copy offer, or stops if there still is none.
- A failed `refresh` is reported but does not stop the flow.
- A failed `findLast` is swallowed, because the fallback query covers it.
- The pointer is reset to an arrow after the modal page closes.
- The log is written only when `Module1::NyomtatasMegszakitva` is not 1.
- The copy path never writes anything.
- The line must be saved before the document is built, so the document and the line agree.

Other places need attention. The header loses the `BizNyomTorol` and `BizNyomKitolt` declarations and `keresesUrites_`, and gains `kereso_`. `BevBizNyomFormX::instance()` must be usable as a `BizNyomLap&`, which probably means `BevBizNyomFormX` becomes a thin subclass built with the receipt kind; that still needs checking. Whatever else calls `receipts::issueReceiptDocument` needs a look, in case the generic series replaces it. The issue form then wires its own command the same way.

Tests should pin the receipt behaviour down:
- A missing row gives the critical message.
- Declining either question writes nothing.
- A fresh issue fills the page from the new document and logs "Bevételi bizonylat készítése".
- A cancelled print leaves no log entry.
- A concurrent issue returning 0 leads to the copy question.
- The copy shows the stored document, not the current box values.
- Typing in one search box clears its siblings without the recursive search wiping the character just typed.